The upload refusal test only checks a handful of ways the service can fail. It covers missing or mistyped confirmation, a 500 with an error text, and a dropped connection. It says nothing about what happens when the service answers with HTML, redirects, sends an oversized body, returns a 500 with no error text, leaves out the confirmation at the summary step, or never answers in time. Each of these should also keep the meeting folder and report the right message, and a retry should then resend everything in order. The test needs to cover them so that nothing regresses silently.

The fixture table in EveryRefusalKeepsTheFolderAndARetrySendsEverythingAgainInOrder pairs each fault with where it strikes (summary or first chunk) and the message the uploader should surface. Today it covers missingOk at the first chunk, okAsNumber at the summary, a 500 carrying "Full." at the summary, and a drop that maps to the curl error domain plus CURLE_PARTIAL_FILE. The transport is a default createCurlTransport(), so any timeout is whatever curl's default is.

I want to add rows for the remaining ways an answer can be bad. These are missingOk at the summary, an html200 body, a bare 500 with no error field, a redirect, an oversized body, and a delay. The HTML, redirect and oversized cases should all end in unexpectedResponseMessage. The bare 500 should fall back to unprocessedMessage, because there is no service text to show. These expectations rest on how the client classifies responses, which the request-level tests exercise. I should check those tests agree before I rely on the same strings.

The delay case is the awkward one. With the default transport a stalled service would just hang the test or wait a long time. So I build the fixture's transport with a CurlTransportOptions whose timeout is three seconds, through a small shortTimeout() helper, and have the fault delay 4000 ms. That way the request reliably hits CURLE_OPERATION_TIMEDOUT. Three seconds is far above what loopback uploads need, so the other rows are unaffected. A comment should say why the value is short. I also factor the "domain plus space" prefix into one string so that dropped and timedOut are built the same way.

For each new row the test should still pin down the same things: the folder survives, the surfaced message matches exactly, and the retry resends the summary and all chunks in order. The delayed request may still finish on the service side after the client gives up. I should confirm the log assertions for the retry stay correct in that case.